The board refuses any web configuration file that has an http_server_config section, even one that just says http2: false or sets common response headers. Files shared with Prometheus exporters often carry these. The board should accept http2: false and the headers Strict-Transport-Security, X-Frame-Options and X-XSS-Protection, and add those headers to every response. It should still refuse anything it cannot honour, and the error should say what is wrong.

Today http_server_config sits in kUntakenTop next to rate_limit, so any file that has it stops with "http_server_config is not supported". The existing test pins that refusal with a file holding only http2: false, which the board already satisfies because it speaks HTTP/1.1. I want the section read key by key, like tls_server_config, with rate_limit left as the one refused top-level key.

Inside the section, http2 may only be "false"; any other value fails with a message saying the program speaks HTTP/1.1 only. Under headers I accept only a fixed set: Strict-Transport-Security, X-Frame-Options and X-XSS-Protection. Send already sets Content-Security-Policy and X-Content-Type-Options for the page, so a file naming either of those gets its own error saying the header is the board's own. Silently overriding it, or sending it twice, would be worse. Any other name is refused with the list of accepted ones. A value with a line break is refused because it would break the header. The accepted pairs go into a new headers map on WebConfig.

Send then needs the config, so every call in Answer passes guard->config.get(), and the headers are added after the board's own. The config can be null, so Send has to check for that. I also need to update the header comment on the web config. Tests should pin that both accepted headers end up in the map, and that http2: true, a board-owned header, an unknown header such as Server, and rate_limit are each refused with their own message.